On a dark desktop theme the editor's text stays black and is hard or impossible to read, and saved RTF forces that black on whatever program opens it. Text should be able to use the system's window text colour, so that it follows the desktop theme on screen, also after Convert. In saved files it should come out as the reader's automatic colour.

Today FormatOf always sets a foreground from font.color. TRichEdit::SetFontColor copies the colour into the palette's Text role. RtfFormatOf sets hasColor to true every time, so every run gets an explicit RGB. Nothing lets a colour mean "whatever the system uses". I plan to let an invalid QColor stand for the system colour. FormatOf then clears the foreground instead of setting it, so the text draws in the palette's Text colour. SetFontColor restores a default QPalette() instead of patching one role, which keeps following the desktop even when the theme changes. RtfFormatOf sets hasColor from color.isValid(), so the writer leaves the colour out and readers use their automatic colour. A special sentinel colour such as black would break on dark themes, which is why I use the invalid colour.

The font dialog needs a "Window Text" entry that maps to the invalid colour. Its label should get a buddy so Alt+R reaches the list. Tests should check that the editor's text is light on a dark palette after Convert, and that the LibreOffice read-back shows no explicit colour for base text.